When I add a new shoe in the shoe grid and tab into the result column to type the sequence of B/P results, the text I type soon runs off the left edge of the view. I end up typing blind. When I then move to another row's result cell, the grid shows the end of that long column and not its start. The result column is much wider than the grid. Whatever is being typed should stay visible, and a result cell that becomes current should show from its beginning, so that long result strings can be entered and checked with ease.

At present the shoe grid, DBGridShoesData in TFrameShoeStrip, stretches its last section, which is the result column, and gives the name column a fixed width. The result column is far wider than the viewport. The view still scrolls horizontally by whole columns, which is the default. So when the result cell becomes current, the only scroll position that brings that column "into view" lines up its right end with the view's right edge. Its start is pushed off to the left. The line-edit editor sits inside that cell, so the caret while typing is out of sight on the left. The fix I want is to switch the grid to QAbstractItemView::ScrollPerPixel. With pixel scrolling, scrollTo can bring a too-wide cell in at its left edge. The editor, kept within the view, then keeps its caret visible as text grows. I could write custom scrollTo handling or resize the column to fit the viewport. But the view already supports pixel scrolling, and a single setting with a comment explaining why is far less code.

A regression test belongs in MainWindowTest, and it should follow the real user path. Append one shoe, press the navigator's Insert button, type a name in column 0, and Tab to column 1. At that point the current cell's visualRect should start at or after the viewport's left. The editor may or may not already be open after Tab, so the test needs to start it with the first character if needed. Then it types about 70 mixed B/P characters one at a time. After each keystroke it maps the editor's ImCursorRectangle into the viewport and checks that the viewport contains it. This pins the caret in sight throughout, not just at the end.

After Return, the stored value should equal the full string. Finally, the test selects row 1's result cell, checks that the current record is "S1", and checks that the cell again shows from its start.